FileMgr and MdiMain each keep a ProgramNotices* member, notices_, that is only ever used inside the one function that creates it and wires up its signals. Storing it as a class member, plus a forward declaration of ProgramNotices in each header, makes it look like shared state that other methods depend on. That misleads readers and adds header clutter. The member and the header declaration should go, and behaviour must stay exactly the same.

Right now FileMgr::ConnectNotices creates a ProgramNotices with program_ and this as the parent, stores it in notices_, and connects its signals to the Show* slots and to two lambdas that toggle proc_ and retitle frameSet_. MdiMain's constructor does the same for RunStateChanged and ViewerFocusRequested. After setup, nothing needs the pointer again. Passing this as the parent means Qt owns the object and deletes it with the widget, and the connections stay alive for as long as the object does. So the member adds nothing. A local auto* notices is enough, and the object's lifetime does not change.

I considered keeping the member in case something later wants to disconnect or query it. No code asks for that today, and the parent ownership already covers cleanup, so I am dropping it. With the members gone, neither header refers to ProgramNotices, so I will remove the forward declarations from both. The .cpp files must still include ProgramNotices' full definition, and they probably already do. Before finishing, I still need to search the project for any other use of notices_ in either class, because any leftover reference will fail to compile. The build itself is the main check. A behavioural test should confirm that emitting RunStateChanged and SourceListChanged still reaches the FileMgr and MdiMain handlers after construction, which proves the locally created object outlives the scope that created it.